Each time the program model is rebuilt with a file model cache, every file's text is hashed again before the cache can say whether it already has that file. This happens even when the text is the very same shared text object handed in last time. For an editor that re-models on each keystroke, most files have not changed, and hashing them all over again is wasted work. When a file arrives as the identical shared text kept before, the cache should recognise it at once and skip the hash.

Right now the builder calls HashText on each file's view and then looks it up with Find(path, hash, size). Files that come in as shared texts (keep_) are the same objects from one build to the next when the editor has not touched them. Comparing the pointer is enough to know the text is unchanged. I want the cache entry to hold the SharedText it was made from, and a second Find that takes the path and a SharedText. It matches only when the text is non-null and is the same object as the one stored. Because the entry holds a reference, the object cannot be freed and its address reused by some other text, so pointer equality cannot lie.

On a hit by identity I take the stored Hash, not a fresh one. The hash is still needed later, probably when the entry is kept again, and it has to stay correct. On a miss I fall back to hashing and the old hash-and-size lookup, so a text that is equal but not the same object still hits. A null text, one that did not come as a shared text, just misses the identity check. When the entry is kept, its Text is set from a copy of keep_ taken before the parallel modelling, so the texts are still there by then. I only take that copy when there is a cache.

A test should model twice with the same shared texts and check that the second run reuses the cached model. It should also give new text under the same path and check that the identity lookup misses and the hash path decides. A null text must not match.